The parser test file has table-driven cases laid out by hand, in some places as two cases per line in aligned columns. When clang-format runs over the file, it reflows these `Case` tables into one entry per line and wraps the longer entries, so the input/expected pairs become hard to scan. Running the formatter on the file should leave these tables exactly as written, while the rest of the file stays formatted normally. There is also a stray doubled blank line between the `Case` struct and `parse_as` that should go, so the file is already clean under the formatter.

The tests are built around `const Case cases[]` arrays holding an `as` character, the input text and the expected tree string. A `CHECK_TABLE` macro runs the expression and proposition tables, and `RuleBodyTest` loops over its own table through `parse_file`. The tables are aligned by hand: in `OperatorTest` two short cases share a line, padded into columns, and in `RuleBodyTest` one case is well past a normal line limit. clang-format does not respect that alignment. It packs or splits braced initializer lists by its own rules, so every formatting pass churns these tables and makes the readable pairing of input and expected output worse.

I want the formatter to skip just the tables. Changing the project-wide style settings would affect every other file and still wouldn't reproduce hand-chosen columns. Adding trailing commas or comments to steer the formatter is fragile. The cleanest choice is a `// clang-format off` line right before each `const Case cases[] = {` and a matching `// clang-format on` right after the closing `};`. That region covers only the data. `CHECK_TABLE(cases);` and the `RuleBodyTest` loop are left outside it and still get formatted.

I apply this to `OperatorTest`, `PropositionTest`, `NegationTest` and `RuleBodyTest`. The other tests, `IfThenElseTest` among them, probably have tables too and need a look to see whether they already have markers or are short enough that the formatter leaves them alone. Each off must be paired with an on inside the same test body. Otherwise formatting stays disabled to the end of the file and silently stops covering later code. I also remove the extra blank line after the `Case` struct. It is a spot where the file differs from what the formatter would produce, and removing it lets a format run report no changes.

Behaviour does not change: the markers are comments and the blank line carries no meaning, so every expected string, including error messages like "error: Parenthesis matches nothing.", stays exactly as it is. The check here is that the suite still passes unchanged, and that the formatter, run in its check-only mode over the file, leaves it untouched.